When a music track's render keeps its segments as they were (as an export does), the unit holds that snapshot for good. After a stop, later edits' old snapshots can never be freed, and a restart still plays the stale segments. Once stopped, the unit should let go of the kept segments, and a new start should keep the segments as they are then.

Right now `keepSegmentsAsTheyAre` refreshes `m_keptSegments` from the track's segments publisher. From then on, `render` takes `m_keptSegments.get()` whenever `m_keepsSegments` is set, and only opens a read scope on `segmentsSnapshot()` otherwise. Stopping does nothing to the kept snapshot. So the publisher keeps a snapshot alive, its retired snapshots pile up, and a later start plays the old segments.

I'll override `stop()`: it calls `KRTrackAudioUnit::stop()` and then releases `m_keptSegments`, with a header comment saying why. `render` can then find nothing kept after a restart. So when keeping, it refreshes from the publisher with the second argument `true` before reading. That is probably an "only if nothing is held" form, so a running export still isn't moved by edits, and I need to confirm its exact meaning in the kept-snapshot type. I need to check that `m_keepsSegments` stays set across stop.

A test should pin down three things. An edit made after keeping doesn't sound. After stop and a few `collectRetiredSnapshots()`, `retiredCount()` is 0. After a restart from position 0, both notes play.